The queue-based runtime keeps every thread it spawns until the runtime is destroyed. A long-lived runtime that starts work again and again therefore piles up finished but unjoined threads without limit. Threads whose work has ended should be reclaimed as new work is spawned. Tests need a way to wait until no spawned work is running and to see how many threads are still held.

Today QueueRuntime pushes each spawned std::thread into a vector and joins them only in the destructor. Nothing ever reclaims the thread of work that has finished, so the vector and the OS threads behind it grow with every spawn. I'll keep a std::list of Worker records, each holding the thread and an ended flag that is guarded by mutex_. The work wrapper sets ended and decrements running_ under the lock, then notifies ended_. spawn first calls join_ended to join and erase the records that finished. A list keeps each element at a fixed address, so a running thread can hold a pointer to its own record while other records are erased. A vector would move the records and break that.

A worker can set ended before its thread has actually returned, so the join may block briefly. That is acceptable. wait_idle waits on ended_ until running_ is zero, within a timeout. threads() reports how many threads are not yet joined, which includes the ones that ended after the last spawn. A test should spawn many short works, each followed by wait_idle, and then expect at most one thread left. It should also check that wait_idle times out while a work is still running.